The CLI gives users no way to look after the archive file itself. Today the only file-level maintenance commands are for the picks ledger. Users want `archive info`, `archive backup FILE`, `archive export dd.mm.yyyy FILE`, `archive import FILE`, `archive vacuum` and `archive migrate`. These should work directly on the archive (the demo archive when `--demo` is set), honour `--json`, and appear in the help text.

Right now `Run` builds `archiveFile` from `o.dir` and picks the demo or normal file name. It then hands the words to `RunLedgerCommand` with the archive path, the race-times offset and the json flag. If that returns a value, the function exits with it. Otherwise it falls through to `ParseActions`. So an `archive ...` word sequence would reach the action parser and probably be rejected as an error. The help footer only mentions the `ledger` subcommands.

I'll copy the ledger pattern. A separate `RunArchiveCommand` in its own `archive_actions.h` will return an optional exit code, and it is called right after the ledger check. It needs only the archive path and `o.json`, not the race-times offset. Making it part of `ParseActions` would be the wrong fit, because these commands act on the file rather than on the vendor session. I'll also extend the help text to list the six forms.

Tests should check several things. Non-archive words must return no value so normal actions still run. Each subcommand must be routed correctly. A missing FILE or a malformed date must produce an error exit. `--demo` must target the demo archive file.